The main window currently owns the terminal's state itself: the serial link, the traffic counters, the sent history, the receiver, the transmitter and the macro store. It also hands the whole form to every panel, so each part can reach any control. That makes the window hard to reason about and the parts hard to test on their own. The terminal's state should live in one place that the window only observes. Each panel should see only the controls it actually uses. Start-up and shut-down must behave as before: loading and saving history and settings, resetting the counters, and showing the help text.

Today FormCreate and FormClose reach straight into members the window owns: traffic_ for the byte counters, receiver_ for the receive time, history_ for loading and saving history, and the whole MainForm for ApplyCfgRecord and FillCfgRecord. FormCreate also does work that belongs to individual panels. It tags the STH help labels with 1-based indices. It calls historyLists_->SetPanelFlags(false, false). It calls the free function OutHelpHelp(form). The file's includes show how broadly the window leans on everything: console, help panel, history lists, macro panel, port bar, receive view, settings io.

The constructor is being reworked so that a single terminal object holds the link, the counters, the history, both paths and the store, and each part is built from a narrow controls struct taken off the form. In this file that means reading the counters through terminal_.Counters(), the receiver through terminal_.ReceivePath(), and the history through terminal_.History(). The settings record functions get SettingsControlsOf(form) rather than the full form. I considered keeping the old member accessors on the window and forwarding them. That would keep the window as the de facto owner and leave the shotgun access in place, so I route everything through the terminal object directly.

The STH tagging moves into the HelpPanel constructor, which now holds the labels. That is why it disappears from FormCreate, and the help text is shown through helpPanel_->OutHelpHelp(). The tags must still be set before anything reads them. Because HelpPanel is constructed before FormCreate runs, that order holds. I drop the SetPanelFlags(false, false) call here. I still need to check that HistoryLists now starts with both flags off by itself; otherwise the panel's initial state changes. The individual panel headers go away in favour of one form_parts header, which probably declares the *ControlsOf helpers together with the parts. I need to confirm it also brings in everything this file uses: Console, MacroPanel, ReceiveView, HistoryLists, PortBar and the cfg apply/fill functions.

The ordering of start-up stays the same. If LoadListCmd fails, history is not loaded, but ports are still scanned and the function returns before the help text and cfg. A failed history load behaves the same way. In FormClose, history is saved unconditionally. When Cfg is not writable the window closes without filling the record. A failed save asks the user yes/no. I keep all of those branches untouched.

Tests should pin a few things. After construction both counters are zero and the receive time is zero through the terminal. The help labels carry tags 1 through N and show the help-help text after a successful start. History loaded at start-up appears in the lists. Closing writes history through the terminal's history object. Settings applied at start-up match what FillCfgRecord writes back on close. The unwritable and failed-save paths still return true and prompt, respectively.